The Win32 form view turns the form's text boxes and value labels into window handles by indexing the control table's index arrays with a cast enum, and that lookup is spelled out again in every accessor. The mapping from a form name to its control lives only in those repeated casts, and nothing checks that each name lands on the control of the right name and kind. I want a single, tested way to get from a form's box or label to its control. The handle procedure should also stop carrying a DM_GETDEFID case whose only job is to say the window has no default button.

Today the Win32 view reaches its controls by writing form::text_box_indices[static_cast<std::size_t>(box)] or the same with value_label_indices, then indexing controls_. This happens in text, set_text, set_caption and set_focus, so four places repeat the cast and the pick of array. If someone reorders the enum or the table, every place depends on the arrays staying in step with the enums, and no test says they do. The Qt view has the same cast pattern in its own accessors. I'll give it small private helpers that return the widget for a box or a label.

The fix is an index_of overload for TextBox and for ValueLabel, constexpr and noexcept, placed in the control table header beside the arrays. That header then has to include the form view header for the enums. Putting this next to the table, and not as a private helper in the Win32 view, means the Win32 code and a test share one definition. The string index_of already there handles control names. Overloading on the enum types reads the same and doesn't clash with it. The test walks every TextBox and ValueLabel value and checks that controls[index_of(x)] has the expected name ("Text1" and so on, "Label1" and so on) and the expected kind, text_box or value_label. That catches a wrong array entry or a mismatch with the enum.

On DM_GETDEFID: the explicit case returns 0, and I expect DefWindowProcW gives the same "no default button" answer. So I'll drop the case and leave a comment explaining how Enter and Esc reach the window. The dialog manager asks DM_GETDEFID, gets none, and sends IDOK or IDCANCEL, which on_command passes over. I still need to check that on_command really ignores those IDs.